Channels created in the export tests all store the same fixed function ranges: from, to, max DMX and the physical range. Only min DMX can vary. So no test can show two channels of one attribute, such as two heads, each exporting its own ranges rather than the values remembered for the attribute. The test fixture should let each channel row carry its own ranges, so that per-channel behaviour can be pinned down.

Today insertChannelRow binds minDmx24 and subattribute from the ChannelRow. Every other range column is a literal in the SQL: '0' and '100' for from and to, '16777215' for max DMX 24, and '0' and '1' for physfrom and physto. Three empty strings follow the subattribute. The export test can only vary ranges through remembered functions, so it cannot tell "the channel's own values" apart from "the newest remembered values". That distinction now matters, because writing a channel set should keep each function's stored ranges even where another channel of the attribute wrote different ones. I bind from, to, maxDmx24, physFrom and physTo from the row, and fill the first of the three empty columns with r.attribute so that the function row carries its attribute too. The remaining two stay empty.

The new ChannelRow fields default to the old literals ("0", "100", "16777215", "0", "1"). Existing tests that never set them should therefore insert the same values as before, though I should check any test that relies on that function-level attribute column being empty. The placeholder count must match the bind list exactly, so I count both. The rewritten test inserts two heads of one attribute with different from, physto, min/max DMX and wheel, plus a conflicting remembered entry. It expects two ChannelFunction elements, each carrying its own channel's values.